The encoder's store classifies its codes with its own copy of the class pass, and keeps its own progress, tick and break-off key handling. This code duplicates the computer's search. The store should use the search's shared class pass and long-work handling, so both stay in step and answer identically.

Today ClassifyEncoderStore takes a liveSigns array from the caller. Every caller passes SignAlive anyway: the trial editor and the test cases do, and the timing driver probably does too. The store's source carries its own per-block byte loops and its own progress stars on row 25. BuildEncoderStore also runs its own clock tick every 256 codes and has a BreakOffRequested key loop. All of this repeats what the computer's search does. I want the store to run the search's class pass block by block, so I am dropping the liveSigns parameter. The class pass reads SignAlive itself, so M counts the live signs and P counts every sign in place except the vacant one.

A separate store-specific vectoriser is the alternative, but it would drift. Sharing keeps the encoder's classes identical to the search's by construction. The header comment must now say where M and P come from. Every call site drops the argument. The trial editor also moves to the shared answer choice and key polling. The existing tests must still pin two things. Classes across chunks must match slow counting against SignAlive. Known signs must give knownM 4 with the places-only table for the 24 orders.